Adding or finishing an operation in enctl today means editing several places that must agree by hand. The run file keeps its own dispatch table keyed by operation code, with an http special case and a "not available yet" fallback. It also keeps getlog- and show-specific checks for whether enclosures are required and whether end devices must be scanned. The parse file, the main entry and the run file each key off operation codes. I want each operation to describe itself in one place, so the run step stops knowing about particular operations and stays correct as operations are added.

Right now enctl_run takes a mutable enctl_run_state and branches on state.operation_code. First, kOperationHttp is sent to run_http, which sets the http log directory from g_enctl_data.log_dir and calls http_run without any discovery. Every other code goes through find_dispatch over kDispatch, a seven-entry table in which only show has a function and the rest are nullptr. If no entry matches, the run calls enctl_usage and returns 2. If the entry's function is null, it builds the device table anyway and then prints "ERROR: the %s operation is not available yet". build_device_table asks wants_drive_logs, wants_system_logs and wants_end_devices, which read getlog and show fields off the shared state. So this file has to know the getlog and show option records.

The root problem is that each operation's knowledge is spread over the parse table, the main entry's needs_one_target switch and this file's dispatch and predicates. In the parse file and the main entry, operations are moving to self-describing operation objects. kShowOperation, for example, carries its own parse, run and needs_end_devices, and it keeps its option record in a file-local g_show. enctl_run_state now points at the chosen operation through state.chosen. Once that is in place, everything this file does per code can be answered by asking the chosen operation.

So I'll remove the dispatch table, the http special case and the three wants_* predicates. enctl_run will first build an empty target_list. If chosen->needs is anything other than operation_needs::devices, it calls chosen->run on that empty table and returns. Otherwise it builds the device table and, on success, calls chosen->run(targets). The release of targets and the default result of 1 stay the same. Inside build_device_table, the "No supported enclosures found" guard will check asks(chosen.runs_without_enclosures) instead of the getlog checks. End-device enumeration and mark_end_device will depend on asks(chosen.needs_end_devices). Both functions can take the state as const now, because nothing here writes to it.

I considered keeping a slimmer code-to-run table, but then a second table would still have to stay in step with the one in the parse file. The self-describing operation is already the direction the other files take. The http log-directory setup that run_http did (http_set_run_log_dir) now has to live inside the http operation's own run. I need to check that it moves there, since it would otherwise be lost. Likewise, operation_needs::nothing is handled earlier, in the main entry, before init_enctl_data, which takes over the version case. This path only ever sees the non-devices kinds that get past that point.

There are some edge cases. The "no dispatch entry" branch with usage and exit 2 goes away, so the parse has to guarantee state.chosen is non-null whenever it returns 0. I'll confirm that before relying on the dereference. The "not available yet" message also goes away, so any operation registered in the list must have a real run, or it must not be listed. asks() presumably treats a null predicate as false, and operations such as show that leave runs_without_enclosures unset should keep the old behaviour of failing with exit 1 when no enclosures are found.

Tests should pin down the following. Show without handles skips end-device enumeration, and show with handles does it. With no supported enclosures, an operation without runs_without_enclosures exits 1 and prints the message. A getlog drive-log or system-log run with no enclosures still proceeds. An operation that needs no devices runs on an empty table without discovery and still gets its log directory set. The targets are released on both the success path and the failure path.